Once the capture window has been opened from the settings window, closing the settings window does not end the program. The process keeps running with no main window left. Closing the settings window should end the program cleanly, with exit code 0, whatever other windows are open.

Command1_Click in the settings window shows the capture window. After that, closing the settings window leaves the event loop running. The likely cause is Qt's default rule of quitting only when the last quit-on-close window closes, and the capture window still counts as one. One fix is to make the capture window stop counting, for example by clearing its quit-on-close attribute or parenting it to the settings window. The other is to quit explicitly when the settings window closes. I prefer to treat the settings window as the program's main window, so closing it ends everything. I still need to check whether other top-level windows, such as dialogs, would keep the loop alive in the same way.

A test should start from a real state with the capture window visible. It then closes the settings window from a short single-shot timer and runs QApplication::exec. The test must not hang if the bug remains. A single-shot watchdog calls QApplication::exit(99) after 20000 ms, so a failure shows up as a non-zero return. The test expects exec to return exactly 0, which means a normal quit rather than the watchdog firing.